The order in which a record's 57 texts are written to a book file and run through the cipher is defined twice, once by the crypt code and once by the book file reader, as identical copies. If one copy changes and the other does not, files and encryption silently disagree. There should be one definition that both use.

Right now the crypt source file builds FieldOrder at compile time from a local makeFieldOrder helper. It puts the single fields first, then TEnreg::Spouse, then the ChildCount children, and it exposes the result as an extern const array. The file reader has its own fileOrder()/kFileOrder doing the same loops. The two are only equal by convention, so nothing stops them drifting apart, and the cipher order and the on-disk order have to match.

I am putting one inline constexpr TextFileOrder next to the record block type, beside its comment on the file layout. I am not keeping one side's helper and exporting it, because an inline constexpr variable in a header is built at compile time and avoids any question of static initialization order. FieldOrder becomes a constexpr reference to it, so existing callers keep working. kFileOrder becomes a reference too. Then I delete the local helper and the out-of-line definition here. A test should check that FieldOrder and the reader's order are the same array, and that a book saved and then encrypted still round-trips.